The results dialog that comes up after a batch run is awkward for keyboard and screen-reader users, and it forgets where it was. The two location rows (copies and password file) have labels that are not tied to their read-only path boxes, so a screen reader announces a nameless text field. A long path is hard to read in full. F1 does nothing here, although the rest of the program has help topics. Each time the dialog opens it comes back at its default place and size. Callers should be able to have its position and size remembered across runs.

Right now `CDlgResult::AddLocation` creates the static label first and then the read-only `wxTextCtrl`, and puts both in a horizontal row. Nothing tells assistive technology that the label names the box, so the field has no accessible name. `OnCharHook` only handles Alt+letter shortcuts through `labelledControls_`. `ShowResultWindow` builds the dialog, calls `ShowModal`, and keeps nothing.

For the labels, I create the text box first, then the static text, and link them with `a11y::SetLabelFor`, which the new accessibility header provides. Because the label is now created after the box, it would come later in tab and reading order. I call `MoveBeforeInTabOrder(box)` so the label is still read first, and I add the two to the sizer in the same visual order as before. I also put the full path in a tooltip on the box, so a long path can be read by pointing at it without scrolling the field.

For F1, I handle the key in `OnCharHook` only when no modifier is held, and then return without skipping the event. Which topic is most useful depends on the result. When there are no failures, the password-file topic (`kPasswordFileHelpTopic`) is what the user most likely wants next. When some documents failed, the documents topic explains why. Both constants and `ShowHelpTopic` come from the about/help header, so I include it here.

For placement, I give `ShowResultWindow` an optional `std::string* placements`. A null pointer keeps today's behaviour, so existing callers and tests work unchanged, although I still need to update the declaration in the header and decide which call site passes the settings' placement string. Before restoring, I set the dialog's minimum size to its natural size, so a saved size can never shrink it below its content. After `ShowModal` returns, I save the current place under the name "Results". Tests should cover that the text box's accessible label is set, that a null `placements` leaves the string alone, that a restore and save round-trip writes an entry, and that F1 picks its topic based on whether the run had failures.